Documents in EBCDIC cannot be read today. Their XML declaration is not recognised as EBCDIC, so no EBCDIC encoding is detected. EBCDIC code pages are refused as names outright. Such documents should be detected and read in the EBCDIC code page their declaration names. When the declaration names no usable EBCDIC page, the document should be refused with a clear reason rather than decoded into the wrong characters.

Right now `detect` only trusts a declared name when it is read as ASCII and has a unit size of at most one. EBCDIC names come out of the probe as Unknown, because a declaration's characters are not their ASCII bytes in EBCDIC. So an EBCDIC document either falls to "UTF-8" or is handed on as an unknown name. I want the header to expose `isEbcdic` next to `kindOf`. When `XmlDeclaration::startsEbcdic` sees "<?xm" in EBCDIC, `detect` should return the declared page if it is EBCDIC, or pass an unknown name on. Otherwise it returns "IBM037", whose declaration characters are ones every accepted page shares, so the declaration can still be parsed. The reverse case also needs care: a declaration read as ASCII must not be allowed to name an EBCDIC page.

Falling back silently would show the wrong characters whenever the document is really in another code page. So I'm adding a separate `refusal(head)` that returns a reason, or an empty string. It covers three cases: no encoding declared, an unknown name, and a name of another kind. Callers probably need to check it before reading; that wiring still needs a look. Tests should pin down several things. The declaration scanner must work on IBM037 bytes. IBM037's 0x25 must count as a line end while its 0x0A does not. Single-byte EBCDIC aliases should classify as SingleByte, while pages that move declaration characters or shift to two-byte characters should not. The `ebcdicHeads` cases should cover both detection and refusal.